Many test files create their own scratch directory the same way. Each calls the temp-directory factory with an ad-hoc prefix, asserts there was no error, moves the result into a member, and declares that member in a careful order. In the gateway simulator tests, two directory-store tests repeat this inline. The copies drift and clutter the tests. I want one shared fixture that gives every test a fresh, private scratch directory, set up before the test body runs and removed after it. Existing tests should move to it without losing any of their current checks.

Today each fixture or test that needs a scratch directory calls `testsupport::TempDir::Create` with its own prefix ("gateway-sim-test", "vrn-opensc", "sysfs" and so on) and checks the returned error with `ASSERT_FALSE(err) << err.text()`. Fixtures then move the result into a `TempDir` member. In the gateway simulator tests, `DirectoryStoreKeepsNamesInsideIt` and `DirectoryStoreStreamsBlocks` each do this inline and fill in `Options::files_dir` by hand before `StartSim`. The logic is the same everywhere, and the e2e fixture even carries a comment about member order, because the simulator may write into the directory.

I'll put this in a `testsupport::TempDirTest` base, exposed through a new `temp_dir_test.h` header, that owns a `scratch_` directory and creates it in `SetUp`. That seems better than a free helper returning a `TempDir`, because every caller would still need the error check and a member to hold the result. Fixtures that override `SetUp` must call `TempDirTest::SetUp()`, wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed creation stops the test instead of running on with no directory. The ordering concern goes away too. A base-class member is destroyed after the derived fixture's members, so `scratch_` outlives `sim_` in the e2e fixture, and the explicit ordering comment can go. The per-file prefixes disappear. I still need to check what name the base gives its directories, so a leftover one can still be traced to a test.

In this file I'll add a small `DirectoryStoreTest` fixture with `StartSimOnDirectory()`, which points `files_dir` at `scratch_.path()` and starts the simulator. The two tests become `TEST_F` cases. It doesn't override `SetUp`, so the base's runs as is. In `StreamsBlocks`, the final `DirEntries` check after `sim.reset()` still works, because `scratch_` lives until the fixture is torn down. The other fixtures (file, process, OpenSC, sysfs, client simulator, e2e) switch their base, drop their own `TempDir` member, and read from `scratch_`.

The tests need no new assertions. They should still pin that an escaped name like "../a b" lands inside the directory as `%2E.%2Fa%20b` with size 1. They should also pin that an unfinished upload leaves only "f" behind. If the base's setup or cleanup were wrong, these would be the first to show it.